After the sound server disappears mid-run and then comes back, pressing "Messen" does not reliably record again. The capture gets closed as if the device were dead, and the status goes red even though the server is already up again. The program should recover on its own once the sound server returns. A program test should prove that a new measurement then works.

The watchdog in TForm2::checkDeviceAlive compares the byte count on each tick. After four ticks with no change it decides the device or server is gone. It then stops itself, clears startWhenClosed_ and aborts Detection. That fits a running card, which delivers data every few milliseconds. It does not fit a stream that has only just opened against a sound server that was restarted a moment ago. Such a server needs roughly two seconds before the first data arrives, so the watchdog counts that start-up pause as death. My fix is to give a stream that has delivered nothing yet (byte count zero) a longer allowance of 16 checks, while keeping 4 once bytes have flowed. I prefer this to raising the limit for everyone, because then a real loss in the middle of a run would be reported later. I also prefer it to resetting some state on restart, because the first-data delay belongs to the server, not to us.

The existing program test already stops and restarts the server through the pulse-session script and checks the red status. I am extending it, and I am turning the readiness check into an ASSERT so the rest of the test is skipped if the restart fails. The test then clicks B_mess and expects AudioIn to be open, printing ErrorText if not. It waits up to 15 seconds for at least three returned buffers and checks that the status reads "  Warte auf Start  ". At the end it calls StopNow so no stream stays open.